The UI forms cannot read the program's keyboard, mouse or gamepad. They get the window's layout from the engine hooks, but nothing tells them about input, so controls cannot respond to the player. The forms should receive input from the application layer, the same way they already receive layout information.

Today InstallEngineHooks hands InstallUIHooks only the layout callbacks. Those are the current layout index and size from g_AppWindow, plus LayoutSizeFromIndex. The ui layer sits below app, so it cannot include the keyboard, mouse or pad code itself. The only way in is whatever app passes through a hook. Because of that, forms have no way to poll input. Reaching from ui into the Mouse or pad globals directly would reverse the layering, and EngineWiring exists to prevent exactly that.

I plan to add a second argument to InstallUIHooks that carries input callbacks. A FormInputHooks() helper in a new app/FormInput.h will build that set of app-side callbacks, which keeps this wiring function short. InstallUIHooks' declaration and its implementation probably need updating to accept and store the second bundle, and any other callers will need a look. I'll also update the comment, since it currently describes only layout and effects. A test should check that a form's input query after InstallEngineHooks returns what the app-side devices report, and what the ui side does if input is queried before the hooks are installed.